One generator builds a whole set of firmware tables: low- and high-speed, for type 8 and type 88. Today every table re-reads its curve column from the grid's text, so the same column gets parsed again and again within one set. Each column should be read into numbers only once per set. A curve edited between calls, or a different grid, must still give fresh values, never numbers kept from an older curve. The tables must come out exactly as before.

Right now generate builds a fresh CurveColumn from the grid on every call. dataEntry returns the finished RETLW text through entryText. So each table of a set parses the column's text from scratch, and the engine speeds are parsed again for every column. I'll have the generator keep a std::map of columns keyed by col, read at first use. The first column parses everything. Later columns of the same grid take over its rpm list and sorted flag through a new CurveColumn constructor and read only their own advances. dataEntry will return the byte, and generate turns it into text. That keeps the numeric work apart from formatting without changing any output.

The hard part is knowing when the cache is stale. Comparing the rows by value would cost about as much as re-reading them. Instead I hold a shared copy of grid.rows in m_columnRows and compare constData() and size(). While I hold a reference, any edit to the caller's rows detaches and gets new storage, so an edited curve can't match. A copy of the grid shares storage until it is modified, and a modified copy detaches, so it can't match either. When there is a mismatch I clear the map. The test should cover two cases: editing a grid between two calls changes the output, and a modified copy gives its own values. It should also check that a second column of the same grid gets its own advances at the same speeds, and that generating it leaves the first column's table unchanged.